The display used by the browser bridge has three gaps. It always needs real terminal streams, so a bridge-hosted instance could end up reading the server's standard input if its session is switched to terminal mode. It should write nothing there and refuse terminal reads with a clear error.

A browser answer that carries no value cannot be passed through as such. It should arrive as "no value" and read as an empty answer, password prompts included.

Buffered display events hide their "content" and "label" inside "data". Denied-block notices need these texts at the top level of each event.

Today TerminalDisplay keeps `std::istream& in_` and `std::ostream& out_` as references. Every write goes through `write_line` or `read_raw` straight to those streams, and a pause prompt in `text` calls `getline` on `in_`. An instance built for the bridge must still hand over some stream. If a session flips the display to the terminal mode ("Kivel"), a read reaches whatever stream was passed, possibly the process's standard input. I want the bridge flavour to have no terminal at all, so I'll make both members pointers, where null means "no terminal". A dummy stringstream would also compile, but it would quietly answer reads with end-of-input. That sets `_shutdown_requested` and throws InputClosed, which a server should never do over a mode mix-up.

With pointers, the rules are simple. `write_line` returns early when `out_` is null, so writes simply vanish. The pause prompt in `text` waits only when `in_` is non-null. `read_raw` throws core::RuntimeError up front when either stream is missing, before writing the prompt or touching the terminal mode. It must not set the shutdown flag; the new test checks that `_shutdown_requested` stays false. Every other use of the streams becomes `*in_`, `*out_` and `out_->flush()`. The header constructor changes to match, and whatever builds the terminal flavour now passes addresses. Those callers, including the `for_bridge` factory, probably need updating and I still need to look at them.

Second, the input hook currently returns `std::string`, so a browser reply without a value cannot be told apart from an empty string. I'll change the hook's return type to core::Value. `handle_input_response` will take a core::Value too, so the pending slot holds a Value, and the slot type probably needs the same change. Callers of `handle_input_response` that pass string literals should still work if core::Value converts from a string, and the existing test expects that. At the reading end, `read_line` and `read_password` in bridge mode go through one small helper. It calls the hook and maps none to an empty string and anything else through `core::str`. Putting this in one helper keeps both read paths consistent. The password path still passes `{'type': 'password'}` as options.

Third, `buffer_event` currently pushes `{"display_event": name, "data": data}`. Denied-block notices are read from top-level "content" and "label". I'll build the event outside the instance lock, then copy "content" and "label" to the top level only when `data` is a dict and the value is a string. A numeric "content", as in the button test, stays only inside "data", so the top level never carries a non-text. Building the event before taking `halcor_.lock()` also keeps the locked section short.

Edge cases: `data` that is not a dict gets no extra keys. A missing key gives a non-string from `get`, and is skipped. With secret input and no streams, the function throws before any `tcgetattr`, so the terminal mode is never touched.

Tests should cover three things. First, the buffered repr includes the top-level "content" for a text event, and only "label" for a button whose content is a number. Second, a none answer fills the slot as none, and `read_password` returns "" with a hook that returns none, with the password options seen. Third, a bridge instance in "Kivel" mode writes nowhere, throws RuntimeError from both reads, and leaves the shutdown flag false. The header comment should describe all three behaviours.